In the test harness, checks that wait for the device to say a piece of text, or to send back the reset reply, can pass too early. They match the expected bytes anywhere in the captured output, including inside the board's own log lines. These checks should only count bytes that arrive between log lines, so a test proves the real reply was sent.

Right now `has(bytes)` builds a Done predicate that passes as soon as the whole captured buffer contains `bytes`. `says(text)` wraps `has(gbk(text))`, and the reenumerate test waits on `has(resetReply())`. The buffer mixes the board's log lines with the other bytes it emits. So if a log line happens to echo or describe the expected payload, the predicate passes even though no real reply came. There is already `otherHas(bytes)`, which is done once the bytes between the log lines hold `bytes`, and that is the check these callers mean. I am pointing `says` and the reset-reply ask at `otherHas`, and deleting `has`, so nobody can use the loose form by mistake.

Other tests that call `has` directly still need a look. Once it is gone they fail to compile, which forces each one to be moved over on purpose. A tighter `says` may also expose tests that only passed because the text showed up inside a log line. Those are real failures to look into, not flakes. The reenumerate test should still see the reply before hang-up and then see `hungUp`.